When an archive holds a directory entry followed by files inside that folder, the extracted folder does not keep the time stored in the archive. Its time is set as soon as the folder is made, and writing the files into it changes that time afterwards. Folders such as "docs" should end up with their entries' recorded times, just as empty folders already do.

Today MakeFolderEntry calls PlatformSetFolderTimeFromDos right after creating the folder, using the entry's FTIME. For an empty folder that time holds. For a folder that later receives files, or receives subfolders made by later directory entries, each new entry moves the folder's modification time, so the stored time is lost. The fix is to delay setting folder times until ExtractEntries has gone through every entry. I'll keep a per-run record in ExtractionContext: a fixed array of FolderTime, each holding a name offset and the DOS time, plus a name pool holding the paths end to end. When the run ends, SetFolderTimes applies the times in reverse order, last made first. That way, an inner folder being stamped cannot disturb an outer folder that gets its own time afterwards.

I'm using fixed bounds, kFolderTimesMax entries and kFolderTimeNamesSize bytes of names, instead of allocating, so the run's memory needs stay fixed. When either bound is hit, I fall back to the old behaviour and set the time immediately. That folder may then drift, which is acceptable. At the end I check PlatformPathKind is still kPathFolder before stamping, in case a later entry replaced the path. The counts are per-run state, and whatever creates the context probably needs to start them at zero; I still need to check that. The test should check that "docs", which contains readme.txt, ends up with its entry's time, 0x2B980000, next to the existing check on the empty folder.